The undo entry for moving selected objects, whether by dragging or with the arrow keys, is labelled in Chinese ("撤消 移动对象"). Every other undo step is labelled in English, such as "Undo Paint Shape" or "Undo Add Text". It should read "Undo Move Objects" so the Edit menu is consistent.

Today, moving objects records one undo step. Dragging two objects gives exactly one action, and each arrow-key nudge can be undone back to the earlier snapshot. Both record a description that appears as "撤消 移动对象". The other gestures checked by the CLI test read "Undo flood", "Undo Paint Shape" and "Undo Add Text". The object move is probably the only action whose label string, or the resource it comes from, is still Chinese. I plan to fix the label where it is defined, probably in the string table or the object-move command code, which I still need to locate. I will not translate at display time. Changing the source string means the recorded step and the menu text agree everywhere.

Several tests depend on this text and must expect "Undo Move Objects". The ObjectTools drag test also checks that a two-object drag is still a single action and moves only the current frame. The arrow-key test checks each offset and that undo restores the snapshot. The ToolCli gesture table has a case, select-objects 0 followed by key right, that expects the same string. I should also look for other places that compare against the old Chinese text.